VEXEL_MAX_FRAMES only counts presented frames. A game that sits in a blocking wait for a mouse click, a key, or the pause loop never reaches the limit, so an unattended or scripted run can hang. Waiting turns should count toward the limit too, and scripted input should keep flowing while the game waits.

Right now wait_mouse runs three loops. The first waits while buttons are held, the second while none are held, and the third while they are held again. Each one only calls idle_wait under can_wait(). The frame counter that enforces VEXEL_MAX_FRAMES lives as a static inside show_screen, and that is the only place that bumps it. It is also the only place that calls hooks::play_input_script. Inside these loops nothing counts toward the limit and no scripted input is played, so a script that is supposed to click its way past the wait cannot do it.

I'm hoisting the counter into the frame-loop file as g_frames behind a shared count_frame. I'm also exposing count_waiting_turn, which plays the input script and then counts one frame. I'll declare it in app/frame_loop.h and include that header here. Every waiting loop, including wait_key and hold_while_paused, calls it once per turn before idling. In this file I'm folding the three loops into one lambda that takes the pressed state it waits out, so the call can't drift between three copies. A test should set a small VEXEL_MAX_FRAMES, call wait_mouse with no input, and expect the program to end. It should also check that a scripted press and release lets the wait return.